The dictionary loader that reads the SDO database on a background thread takes the whole application-wide global object, although it only needs a few paths, the forced-language value and the shared language setting. Because of this it cannot be built or tested without the rest of the application, and its dependencies are hard to see. It also parses the "lang" profile value with its own copy of a decimal-to-integer routine, which several other files duplicate. The loader should depend only on what it uses, and the language parsing should match the rest of the project.

Right now `CAllSdo::Impl` holds a `CGlobal&` and reaches into it for `settingsPath`, `databasePath`, `forcedLanguage` and the atomic `language`. It touches nothing else on the global. `WaitForLanguage` reads "lang" from the `[sys]` section of the settings file. If the text is not empty, it converts it with `std::strtol` on the Latin-1 bytes and stores the result narrowed to `std::uint8_t` in `global.language`. After `kLangTries` attempts it shows a message box that names the settings path. `Run` honours `forcedLanguage` first. On a Chinese PRC locale it waits out language 3, and on any other locale it stores 2. `Load` opens `databasePath`.

The cause is plain coupling. Passing `CGlobal&` ties this file to `app/global.h` and to everything that header pulls in, even though the loader is a dictionary component. The same reasoning applies to the link worker in the comm layer, which moves to a flags object plus a folders object. So the loader should follow the same shape: a `const CFolders&` for the paths and forced language, and a `std::atomic<std::uint8_t>&` for the language, since that value is written here and read elsewhere. I keep the language as a reference to the caller's atomic rather than a copy. The comment on `Run` depends on that value being shared and possibly rewritten meanwhile by the constructor's own ReadLanguage. Only the wording about where `language` lives changes.

I also considered handing the loader an interface or a few plain values. Plain values will not work for `language`, because the thread has to publish what it decides. A small interface would be more machinery than a reference to an existing atomic needs. Folders are read-only here, so a const reference fits. The caller has to keep both objects alive for the life of the thread. That was already true of `CGlobal`, but whoever constructs `CAllSdo` now passes two arguments and needs a check that both outlive the loader.

For parsing, I replace the inline `strtol` with the shared `numberscan::CDecimal`. This drops `<cstdlib>` here, and the row helpers and project code can drop their private `CDecimal`/`CNumber` copies too. One edge case needs care. `CNumber` trimmed its input before converting, while the inline call here did not. Leading whitespace was skipped by `strtol` anyway, but I should confirm that the shared routine treats whitespace, signs and non-numeric text the way these call sites expect. Empty text never reaches the conversion here, because `WaitForLanguage` converts only on non-empty text and otherwise retries until `kLangTries` attempts are used up. Narrowing to `std::uint8_t` stays as a `static_cast`, so out-of-range values wrap the same way they did before, assuming `CDecimal` returns an integer of at least the old range.

Other work: update the `CAllSdo` declaration in its header and replace the `CGlobal` forward include with the folders header. Then find every construction site, probably in the global object itself, and pass its folders part and its `language`. Also check that nothing else in the dictionary code still includes `app/global.h` only for this.

Tests should now be possible without the application. Build a folders object with a temporary settings file containing `[sys] lang=1` and a small database, then check that the atomic ends at 1 and Chinese texts are kept. With `forcedLanguage` set, the settings file should be ignored and the atomic should take the forced value. A value such as " 2" with surrounding spaces should parse the same way it did before. On a non-Chinese locale the atomic should end at 2.